Window grouping and view extents mishandle dimensions. They read the wrong slots as the dimension's second point, so a dimension can be grabbed or framed by its offset or kind rather than by what it measures. Both should use the two measured points (x1, x2) and (x3, x4).

In TestPoints, Dimension and Dimension2 share the Line/Hatch case, so their points come out as (x1, x2, x3) and (x4, x5, x6). ComputeExtents similarly adds (x1, x2) and (x4, x5). For a dimension, though, the defining points are (x1, x2) and (x3, x4), and the slots after them hold the offset and kind, which are not positions. The transforms also move these slots as two 2D points. So the grouping window and the extents both test the wrong coordinates. I'll give dimensions their own case in TestPoints that returns (x1, x2, 0) and (x3, x4, 0), and fix ComputeExtents to match. Splitting the case is cleaner than special-casing slots inside the shared line branch.

For the tests I use a dimension with x = {0, 0, 0, 10, 5, 3, 0}. Under the old reading the second point would be (5, 3), so a window to (6, 4) would wrongly take it. It must take nothing there. It must be grouped only once the window reaches (10, 5), so a window to (11, 6) groups it and its link becomes -1. Extents must come out as 0..10 by 0..5.